The window's database work now runs on a separate store thread, so GUI tests can no longer read the grid, bars, cards or tree right after an action. Tests need a reliable way to wait until every pending request's outcome has reached the window. They also need to read rows from the detail database directly.

Right now showAndStart only waits for LangText(12) to appear in the log. The fixture's value() always queries m_connection, which leaves DETAILHISTORY, on m_detailConnection, without a direct read. With the store moved onto its own thread, an edit, a save or a page's first read finishes later, and assertions made straight after it race it. I add a static settle(TfrmMain&). It relies on outcomes coming back in the order the store ran the requests. It sends an empty run() and waits for its then() on the window. If sent() grew by exactly one during the wait, nothing else was queued and it returns. Otherwise an outcome sent a follow-up request, such as a registered inverter saving a raised interval, and it loops.

showAndStart then also calls settle, so the pages' first reads are shown before a test looks. For the second need I factor value() into a private valueOn(connection, …) and add valueDetail on top of it. A test should check that after settle, the tree and the saved interval reflect a just-sent write.